When the Remove or Verify command deletes scores, a running site's list writer can be mid-round, having read the store before the removal. It then writes its older lists over ours, so the removed scores show up again on the public lists. Removed scores must stay off.

Right now Remove, and Verify when report.removed is above zero, call site::WriteNetLists once. That writes the lists as they stand and returns. But site processes run their own list writer over the same store and public folder. If a writer's round read the store before our removal, it finishes later and overwrites our files with lists that still hold the removed scores. A single write cannot win that race.

So both commands will call a removal-aware variant, WriteNetListsAfterRemoval. It writes once, then notes store.Changes().removals and polls store.ListsPublishedAfter(0). If generation is zero, no writer ever published, so it stops. Once the writer's covered.removals reaches our count, its lists include the removal, and we write again. If no writer catches up within the wait, three seconds by default, we give up, which fits the case where no site runs. A poll interval of about 50 ms is fine. A test should have a writer publish stale lists and check that the removed score is gone afterwards.